Several comments in the form's header and nearby sources are wordier than they need to be. The ones on the layout and rescaling helpers, console attachment and colour-change handling run to extra lines. Tighten them so they say the same thing more briefly and read faster, with no change in behaviour.

The header declares `layOut`, which returns the fonts the controls were drawn in until now (none when they stay), to be let go once the controls draw in the new ones. It also declares `scaleToWindow`. Their comments repeat themselves. `layOut`'s comment lists scale, centring margins, fonts and picture in one long opening clause. `scaleToWindow`'s comment spreads "places every control again and gives it its font" over two lines. I keep the facts that matter to a caller: the client-area argument, that fonts and picture are redone only when the scale or DPI changed, and the ownership rule for the returned `Fonts`. The rest I compress. For `scaleToWindow` one line suffices: it places and fonts every control again where the client area's size or the DPI changed.

This is a comment-only pass, so no declaration or signature moves, and nothing needs a test. A build will confirm it. The same tightening goes into the comment on `reachConsole` and the one on the `WM_SYSCOLORCHANGE`/`WM_THEMECHANGED`/`WM_SETTINGCHANGE` case in `Win32Form::handleMessage`. In each I check that no meaning is lost.